Assigning a value can go wrong when the Variant passed in, or any element nested inside it, is a by-reference pointer to nothing. A caller in another process or a script can hand over such a value. The assignment should refuse it cleanly with the usual "The value cannot be read" error rather than dereferencing it. A size argument should be read just as carefully.

Today the value setter checks the cell count against kMaxValueCells and then hands the incoming Variant straight to VariantCopyInd. That only follows the outermost reference. An element that is a null by-reference pointer, inside an array of Variants or behind a VT_BYREF|VT_VARIANT, is never looked at before the staging code reads it. I want the whole value checked first, all of it, not just the top level. A failure there goes through the existing Fail(hr, L"The value cannot be read") path, so callers see the same error as when the copy fails. The dispatch layer's DispatchCheckValue is meant to do that walk, so I call it rather than writing another recursive walker here.

The size-argument helper has a related wrinkle. It calls VariantChangeType on a const_cast of the argument, into a Variant it initialises itself. I would rather route that through DispatchToScalar to VT_I4, probably so that by-reference arguments are treated the same way there. The rule that a size must be at least 1 stays as it is.

Tests should pass values with a null by-reference element at the top level, nested one array deep, and behind a Variant reference. Each should expect a failed HRESULT with that description and no crash. A size given by reference should still convert.